The service can still be worn down by clients that misbehave without ever sending a malformed byte. A query made of hundreds of parameters, or just of "&", gets no answer at all, where a clear 400 is wanted. A request sent a byte at a time stays open indefinitely, because each byte resets the idle timer. Piles of silent connections should not crowd out real clients. Stopping the service should refuse new clients, release idle keep-alive ones, and still finish the requests already under way. Each behaviour needs a test that holds it in place.

Today this robustness suite covers malformed requests, garbage bytes, one slow client held to the idle timeout, and a thousand idle connections. It carries its own small socket class, which connects, sends and waits for a close. It starts the in-process service with a bare idle-timeout number. That is enough for what it checks now. The new cases need more: a reply read to the end of the connection, and services started with a deadline, a connection limit, or a stop call.

The query problem is the sharpest. The library splits the query itself and keeps every parameter in the connection's memory. When a few hundred "&" do not fit, it answers nothing. The server already keeps the raw target in OnRequestLine. So I will cut the query off after the "?" in the library's buffer and let our own parser read it, so the library never sees the parameters. I could give the connection more memory instead, but that only moves the point where the reply goes missing. Our parser then refuses more items than kMaxQueryItems with a "too many query parameters" message. Empty items count too, so a run of "&" before "text=a" must be refused the same way as repeated "text=a&". I am adding both cases to the table of bad requests, expecting 400. The 30000-character target stays in the table at 414, since that limit is still reached first.

Trickling needs a per-request deadline separate from the idle timeout. In the test, a byte arrives every 100 ms for a request line of about 80 bytes. That is far inside the idle time, so only a deadline can close it. I start the service with a one-second deadline and expect the close. The elapsed time should be at least 0.9 s: that shows the close came from the deadline and not from some earlier refusal. After that, healthz must still answer.

For the connection limit, the connection counting in OnConnectionChange probably becomes something that tracks each connection. That lets the longest-waiting silent connection be dropped when a new one needs room. The test opens three times the limit of silent sockets, with a limit of 16. It checks that healthz is still answered beside them. It then checks that the first socket opened is closed within kAnswerBound and that the last one opened is still open after 100 ms. That pins which connection gives way, not just that some connection does.

Stopping is the subtlest case. One keep-alive client has already been answered and sits idle. Thirty-two clients have sent request lines but not the final blank line. Stop runs on another thread with a generous timeout. Under it, new connections must soon be refused, and the idle keep-alive client must be closed so it does not hold the stop up. Each half-sent request, once finished, must still get a 200. Its PNG must decode back to its own "client-N" text, which shows the reply really belongs to that request. The stop itself has to return within kAnswerBound.

Several shared helpers are needed for this. The socket class moves to a shared test header and gains ReadUntilClosed. InProcessService takes an options struct filled with designated initializers and offers Stop with a timeout. The tests also need a QR decoder and WaitUntil. The slow-client test switches to the options form. I still need to check that the query parser's own unit tests cover the limit exactly at kMaxQueryItems and one past it, for "text=a", "=" and "flag".